Jobs that list very many files fail to load: a job record with about 66,000 files takes some 2.6 MB, and the reply size cap is too tight for jobs of that scale with room to spare. Raise the ceiling so such legitimate jobs work. Replies that are truly oversized or endless must still be refused with memory kept bounded.

Right now kMaxReplyBytes is 4 << 20, so any reply body beyond 4 MiB is refused as coming from a broken or hostile service. The comment above it assumes a job record is only a few kilobytes even with thousands of files. That assumption is wrong. A record listing 66,000 files is about 2.6 MB, which already uses most of the cap, and somewhat bigger jobs would be rejected. I want a real margin, several times that size, so I'm moving to 16 << 20. I'm keeping a fixed cap rather than dropping it, because decoding takes a few times the size of the text. Even at 16 MiB the worst case stays modest. I'm rewriting the comment so it gives the real sizing rationale.

The error text reports the limit in MiB, so the fault-table expectations for the endless reply, the 300 MB reply and the endless poll reply now have to say "16 MiB". Those cases should still pass with kBoundedMemory. That pins down that an endless or 300 MB body is still cut off at the new limit without memory growing without bound.